Anyone with access to the ledger can record postings: post takes no user, so nothing checks who posts and nobody is named as having posted. We want a posting recorded in a named user's name, allowed only to a user holding the post right. We also want ledger-wide settings that can be read, and changed only by a user holding the users right.

In this implementation class, post takes only the posting and the OnExceed choice, so it has no way to ask who is posting. The interface comment now requires post to record in the name of userName, a user holding the right post. Otherwise it throws StoreError AccessDenied and writes nothing. I add userName as the first parameter, matching setBudgetControl and the other calls made in a user's name. The rights check has to come before any write. The import already checks rights through requireRight with kRightPost, and post should probably use the same helper.

I also declare settings() and changeSettings(userName, settings) to fit the new pure virtuals. changeSettings needs the users right, answers the settings as they stand afterwards, and writes nothing when access is denied. Every caller of post has to be updated, and the storage for settings still needs a look. Tests should pin down four cases: a user without the post right is refused and nothing is written, an unknown user is refused, a permitted post is still recorded, and changeSettings is denied without the users right.